In the main view, when exactly one record is selected, its row should take the "selected alone" colour across its full width. Today the colour often shows only in the cell that has the focus, while the other cells keep their old look until something else repaints them. The list ends up looking inconsistent, and users cannot tell at a glance which record is the active one. The whole row needs to update as soon as the selection is evaluated, and a test should guard this in the main-view suite.

EvaluateSelection clears m_selected on every unselected record. When the summary count is one, it sets m_selected to 1 on that record. The row colour comes from this flag. Nothing tells the view that the flag changed, though, so Qt only repaints what the selection change itself invalidated. That is probably just the focused cell, and the rest of the row keeps its stale background. I could emit a model dataChanged for the whole row. But the flag is a per-record value that sits outside the selection model, and all I need is a repaint. So EvaluateSelection will collect the rows whose flag really changes, both those cleared from nonzero and the one newly set to 1, and then ask the list to repaint each of them. The list gets a small RepaintRow helper. It updates the viewport rectangle spanning the full viewport width at rowViewportPosition with rowHeight, and it ignores a missing model or an out-of-range row. Rows whose flag is already right are left alone, which avoids repaint storms on large lists.

The test shows the view and waits until the viewport is visible. It then installs an event filter that collects paint regions, but only once the chosen record's m_selected equals 1. That way earlier paints cannot satisfy the check. It then spins until the union of those regions covers the full-width row rectangle. QPaintEvent and std::function need includes in the test file.